A registry export file that was edited in the last few seconds is costly to query. Each question asked of it opens, reads and parses the whole file again, so a report that asks several values, or a burst of reports right after an edit, parses the same unchanged text many times. The quiet period is a flat few seconds whatever the file system's clock resolution. Once its time of last write can no longer hide a further write, a recently written file should be parsed only when its content actually differs. Any edit must still show at the next query.

Today RegistryFile keeps answers keyed by the file's FileStamp together with the root, key and name. An answer is kept only when the content was read whole and the time of last write is more than kSettledNs (3 s) older than a clock reading taken after the read. Until then nothing is kept, so every ReadString opens, reads and parses the file. ReadStrings only helps when every question already has a kept answer for the current stamp. Otherwise it falls back to Registry::ReadStrings, which asks one question at a time. Right after an edit, a report asking four values therefore reads and parses four times, and so does the next report, for seconds.

The reason for the 3 s rule is sound. A write stamps its time from a coarse clock: Linux moves it per kernel tick, Windows every 15.6 ms, exFAT in 10 ms steps and FAT in two seconds. Two same-size writes within one step leave the stamp unchanged. What is wrong is tying the stamp to answers, so that distrusting the stamp means re-parsing. I will split the two concerns. The raw content becomes the cache, and answers are kept per content, not per stamp. While the stamp can still hide a write, the file is read at every query and compared byte for byte with the content held. Answers are dropped only when the bytes differ. Reading is cheap next to parsing, and a second edit within one clock step is still seen at the next query.

I will factor this into a Refresh step that brings the content up to date, and an answer step that parses on first asking and caches up to kMaxKeptAnswers questions. Past that cap, later questions are parsed each time. ReadStrings then does one Refresh for all its queries instead of falling back. A settled flag replaces the old test of "kept answers exist for this stamp". When the file is settled and a look at the file system gives the same stamp, nothing is opened. Where looking needs the file open, which is probably the Windows path, the open file's stamp is compared before reading. The settle margin also becomes finer. A time with a fraction of a second comes from a file system with fine times, so 100 ms covers its step. A time of whole seconds may mean one-second or two-second steps, so it keeps 3 s.

The clock reading must be taken before the file is opened, not after the read as now. A write after that moment must carry a time later than it less one step, so the comparison stays conservative. Settling also still requires that the content read equals stamp.size.

On the error paths, a missing, non-regular, unreadable or too-large file, including one that grew past kMaxRegistryFileSize while being read, clears the content, answers and settled flag. An exception now marks the file unreadable and fails every query, in ReadStrings too, rather than retrying one by one. The header needs a new comment. The lock moves to rtl::MutexLock so Refresh and the answer step can be annotated as requiring mu_.

For tests I will add a Parses() counter next to ContentReads(). The existing test that a changed file is parsed again should count parses. The test for an unchanged settled file should also show a single content read across several reports. The benchmark should set a file's time a minute ahead so that it stays unsettled, and report parses. That measures the cost per report in the moments after an edit. Reading the full report configuration from one file is worth a benchmark too.